Today the program takes only a NAME on the command line. Any other count of arguments just prints "No document specified...". The argc and argv words always give 0, because the command line never reaches the arena. Users want to run a script against a document they name (NAME DOCUMENT). They also want scripts to read their arguments, so that an application can act on what it was started with.

At present vw_main handles only argc == 2. It checks that the name plus ".sgm" fits in SGML_FILE_SIZE, writes NAME.sgm into the arena, and sets autoload to NAME.app. The argc and argv words read a private SystemWords struct that is never filled, so they push 0. I'll add a second form: with three arguments, argv[2] is the document exactly as given, with no suffix, and each name must fit in the room that applies to its form. I'll keep a flag, document_named, so later lookup code knows not to replace a document the user named.

For argc and argv to mean anything, the strings have to live at arena addresses that scripts can read. So I'll copy them into the top of the arena as a C-style vector: the addresses, a closing 0, then the strings. I'll then re-run heap_init so the heap ends below that block. This has to happen after machine_init and before anything is allocated. I'll cap the block at COMMAND_LINE_MAX and drop any arguments past the cap, keeping fargc equal to the count actually stored. machine_init will reset the record, and the words module will read it instead of its own struct. Tests should check fargc and the vector contents, the terminating 0, truncation near 64 KiB, the "Name too long" exit for both forms, and the document name used in the three-argument case.